Formant tracking does poorly on high-pitched voices such as children's. At 16 kHz the LPC order is fixed by the sampling rate and the order factor alone, so with F0 around 300 Hz the model fits harmonics instead of formants. The snake tracker's starting curves then lock onto the wrong formants. Its F2 can stay stuck near F3 until it drops, and spurious F4–F6 contours appear beside F3 or above the working range. I want a way to state the voice's F0 floor so high voices get a suitable order everywhere LPC is used, and I want the snake's initial contours to stop drifting this way.

Today every caller computes the order as formantLpcOrder(fs, options.orderFactor). That includes the support image, initialContours, the spectral slice, registration peaks, lpcRoots and the file-level tracks. At 16 kHz with factor 1 this gives 18 poles, which is too many for a short vocal tract with widely spaced harmonics. The voice information belongs in FormantOptions, so every call site should take the options and fs together through a new formantLpcOrder(options, fs) overload. That overload uses a lower order when a voice F0 floor at or above a short-tract threshold is given. It does this only while orderFactor is still 1, so an explicit factor from the user wins. NaN, zero or sub-threshold floors and non-finite fs fall back to the old formula. The tests expect 250 Hz to trigger the lower order and 249 Hz not to. formantOptionsProblem must reject floors that are negative, non-finite or above 2000 Hz, and the summary should print the order that is actually used.

In this file, besides switching both order computations, initialContours has two real faults. First, when a frame's assignment fails, the loop hits continue before it copies the assigned frequencies into state.previous. For a child's F2 near 2600 Hz, the F2 estimate then keeps F3's starting value, the next frames fail the same way, and nothing recovers until F2 falls. Each assigned formant should update its previous estimate before the ok test, as the tracker does. The per-frame output stays zero when the frame fails.

Second, the F4–F6 fill takes the next narrow roots above F3 with no upper limit. With fewer poles and higher formants, it can pick roots above kSnakeTopHz, which lie outside the rows the snake works on. I'll add that bound. Even within range, a few stray roots spread across a smoothing window currently make an F4–F6 contour right beside F3. While smoothing, I'll sum the window's total voicing weight alongside the weight of frames that carry an estimate. For k of 3 or more, I'll drop the values when the carried weight is under half of the voiced weight. I'll keep F1–F3 unaffected, because those should always be present. An alternative is to raise the bandwidth cutoff for F4–F6 roots. That would not address sparse, intermittent roots, whereas the voiced-weight majority test does.

An edge case is a window with no voicing at all. Both sums are zero, the test does not clear, and values is already empty, so behaviour there is unchanged. Frames that fail still push their assigned formants into state.previous, so a bad assignment could propagate. Only assigned formants move, though, and the misses counter still advances for the others.

The tests should pin the order table: the factor-1 cases with and without a floor, 249 against 250 Hz, a factor of 1.2 ignoring the floor, and NaN treated as absent. They should also cover rejection of bad floors. The synthetic-vowel accuracy test should pass the voice's F0 as the floor to both McCandless and the snake. The child-voice shortfall allowances can then shrink or go away, which makes a regression in either the order or the initial contours visible.